The number-selection dialog for a tip row ("Zahlen für Berechnung wählen") needs two behaviours, and neither is covered by a test yet. First, the "Zufall" button should run a random-draw animation. While it runs, seven numbers are checked and the caption counts down the stops, starting at "1 Stopp". Each click fixes one number. Closing the dialog mid-run stops the animation, restores the caption and leaves the row unchanged. Second, right-clicking a number should exclude it with weight 0 and say so in the status line. A left click includes it again.

The tip page tests already open the number dialog through `Tipp1Edit` and check its title and the `BitBtn3` button. Nothing yet checks the random button `BitBtn4` or right-click weighting. The dialog is modal, so the clicks have to happen inside `QTimer::singleShot` queued on the dialog before `click("Tipp1Edit")` blocks. I use short `QTest::qWait` pauses so the animation ticks. I then click the button a second time to keep the first number, and call `reject()` to close mid-run. Closing is the edge case I care most about: the timer must not survive the dialog, and `session().sheet.cells[0]` must still equal an empty `TipSheet::Row`.

The test reads state through `numberDialog()`, `box(n)`, `animationRunning()`, `statusText()`, `list()` and `setList()`. Some of these probably don't exist on `Zahlenwahl` yet and still need a look. I'd rather add small accessors than dig through child widgets by object name, because the 49 boxes and the status text are easier to reach directly. The caption comparison strips `&`, since the button's mnemonic may or may not be part of its text.

For right-click, I seed a `ValueList` with entry 5 set to weight "1" and right-click box 5. Three things must hold: the box unchecks, the weight becomes "0", and the status reads "Die Zahl 5 geht mit der Gewichtung 0 in die Berechnung ein". A following left click must re-check the box, and its tooltip must show "1" again. That shows the earlier weight comes back rather than staying at 0.